When a chart axis is hidden and its grid spacing is 0 (meaning "follow the ticks"), the grid lines do not land where the axis's ticks would be. A hidden scale draws no ticks, so the grid either has nothing to follow or follows stale ticks from an earlier paint with a different range. This happens whether the axis is hidden before the range is set or after the chart has already painted. The grid of a hidden axis should sit exactly where it would sit if that axis were visible with its current settings.

Today GridRun keeps a reference to the TScale and, for step 0, walks it with NumTicks and GetTickPos starting at index 1. Those are the ticks the scale recorded when it last drew. A visible axis draws on every paint, so this works. A hidden axis draws nothing. Its recorded ticks are then empty, which leaves the grid with only the low and high ends. Or they are left over from an earlier paint: if the chart first painted its axis over 0..210 and the range later widened to 420, the grid would still follow the old positions.

The scale's own plan is the right source. PlanTicks returns the ticks it would produce with its current settings, and each entry has a Recorded flag that marks the ones the visible path would have recorded. I could make the hidden scale record ticks during paint without drawing them. That touches the drawing code, though, and risks side effects on layout. Reading the plan inside the grid code keeps the fix local. So the constructor copies the values into a vector once. For a visible axis it takes the recorded ticks as before. For a hidden one it takes the Recorded entries of PlanTicks. It caps the count at MaxRecordedTicks so both cases have the same upper bound. The copy is only made when Step is 0, and other steps get an empty vector. First and Next then index the vector with zero-based positions while FTick stays one-based, so Next must index at FTick - 1. With no ticks at all, the fallbacks to FLow and FHigh still apply.

This swaps a reference member for an owned vector, which needs the vector include. I also need to check that PlanTicks is reachable on a const TScale, and that the plan is computed with this rendering's range rather than a cached one.

The test builds a reference chart with a visible x axis over 0..420 and spacing 0, and records its grid columns. It then checks that a chart whose axis is hidden gets the same columns. It covers both orders: hidden before the range is set, and hidden after a first paint, then painted again.